Chat lines and other server text can carry control bytes: a NUL, embedded line feeds, carriage returns, tabs, DEL. They can split or spoof the message line, and they get into demo recordings as sent. Each chat line should show as a single line. Control bytes should show as blanks. A NUL should end the line. Colour escapes, one final line feed and bytes from 0x80 up should pass through unchanged. The fuzzers need seeds that exercise these bytes.

This file builds fuzz seeds for the demo reader. Its v6 seeds hold plain text only: a "v6" body with erode and chat chunks, and the same body gzipped. No chat chunk has odd bytes in it, so the reader's handling of chat chunks (type 2) that contain a NUL, CR/LF, an escape, DEL, a tab or a byte of 0x80 or more never gets fuzzed. Client, server and demo code are probably getting changes to clean up these bytes, so the reader path needs coverage too.

I'll add a "v6_chat_control_bytes" seed. It reuses the header and the uncompressed entries chunk, then adds three chat chunks: a mixed line with an embedded NUL, a line with a colour reset and two line feeds, and a lone escape byte. The length field is XORed with the previous chunk's length, starting from `a`, the same chaining the existing body uses. The explicit 15-byte std::string constructor keeps the NUL in the string. Checking what actually gets shown belongs in the demo chunk table tests, not in this seed.